Loading a server's cached catalogue takes an extra database round trip before the two parallel reads start, and the two halves are then merged on the caller's thread. That thread is often busy at startup, so the cached catalogue shows up later than it should. The whole load, including the merge, should run on the database threads and keep going while the caller is busy.

Today `loadCatalog` first awaits `middleJob` to get the film split position. Only then does it await `asyncReadTogether` for the two `partJob`s, and it calls `db::joinCatalogParts` after resuming. That makes two hops back to the caller. The split is also read outside the pinned pair of readers, so it may come from a different committed state than the parts. Joining large snapshots after the coroutine resumes puts that work on whatever thread awaits.

The pool now takes a join callable and runs it on its own threads, so I pass `&db::joinCatalogParts` directly and await one task. Each part can compute the split itself with `filmMiddle`. Both pinned readers see the same committed state, so they get the same split. This lets `filmMiddle` become internal, and `partJob` loses its `filmSplit` argument and `middleJob` goes away. I prefer this to passing the split into the together job, because it keeps the pool generic. A test should check that a saved catalogue reads back whole and in order, with every film exactly once across the split. It should cover an empty cache and the in-memory path, where both parts run in one transaction.